Extracting an embedded file whose name was recorded on Windows can fail here. Windows allows up to 255 characters, but this file system allows 255 bytes, and a name of accented letters, Cyrillic or emoji can run well past that in bytes. Such entries should still extract. They should get a shortened name that keeps its extension, since decoders and the player rely on it, and never a name cut mid-character.

Today ExtractEmbeddedFile takes the builder's path and passes it through SafeFileNamePart. That leaves only the last path component, with NULs dropped and never "." or "..". It then prefixes a random number below 100000000 and calls create. Nothing bounds the length in bytes. A name of 200 "é" characters plus ".png" encodes to far more than 255 bytes, so create fails every attempt and the extraction gives nothing. I'll add a separate helper, FittingFileNamePart, and call it on the safe suffix with a budget of 255 − 8, because the random prefix takes up to 8 digits. Measuring happens with QFile::encodeName, which is the encoding actually used on disk. Counting QString length would be wrong for anything outside ASCII.

The helper keeps the extension when there is one. It takes the part after the last dot, with the dot not at position 0, and only if the tail is at most 16 characters. If even the extension doesn't fit, it is dropped. The stem is then chopped from the end until it fits. A trailing low surrogate goes together with its high surrogate, so no lone half of a pair is left behind. The test should cover accented letters, a long ASCII name with ".jpeg", a name with no extension, and emoji outside the basic plane. For each it should check that the file is written, the name is at most 255 bytes, the extension is kept, the kept part is a prefix of the original, and the name does not end in a high surrogate. It should also check that a short name comes back unchanged. The header comment needs the new declaration.